The action-list fuzzer checks reading, re-writing and as-read agreement. It never exercises the shared walk over action records on its own. That walk now drives both the scan in action reading and the merged-script scan. Any bytes should give a walk that meets records one after another, each inside the bytes. It should end exactly at the end of the bytes unless the last record is cut short, and report that truncation correctly.

The scan in action reading and MergedScriptScan::ScanActions each stepped over action records their own way. The first refused long actions that did not fit. The second clamped a long action's length to what was left. Both now go through ActionWalk, so a bug in its bounds would reach both paths at once. The fuzzer here only covers decoding, writing and the as-read list, so nothing checks the walk's own promises on arbitrary input. I add a CheckWalk pass over the same bytes the other checks use, walking from 0 to bytes.size().

For each record the walk returns, I require three things. It starts where the previous one ended. It makes progress, so End() is past its start and a zero-length step cannot loop. It stays within the bytes. After the loop, Position() must equal where the last record ended. Truncated() must be true exactly when that is short of the size, which covers a long action whose header or payload runs past the end. Empty input should give no records, position 0 and no truncation.

I only use record.at and End() from the record. The exact meaning of code, payload and length for a cut-short record is left to the walk's own tests. Those tests, and the merged-script cases for block bodies, belong with the walk and the scan rather than here. The header comment gets the new property added.